The note store now has to cope with another program holding its database, where reads and writes can be refused. The tests, including the note window fixture, still read rows straight from the store. They need one shared, simple way to fetch a stored row, so that the checks stay readable and keep working as the store's reading interface changes.

The fixture's note-opening helper saves a note and then calls CreateNoteFromRow on the dereferenced result of Store.ReadNote(id). The same direct read appears across the test files, and ReadVisibleNotes is used too. New tests lock the database from a separate sqlite connection to check that refused writes keep the note's state. So the store's reads are probably being reworked to report a refused read distinctly, and every call site that assumes a plain row would then break or become noisy.

Rather than adapt each call by hand, I want a small test helper header, common/storeread.h. It provides PimoTest::ReadRow(store, id) and PimoTest::ReadVisible(store), and each test includes it. In the fixture this is just an include and a one-line swap, since CreateNoteFromRow still receives the dereferenced row. I still need to check how ReadRow behaves when the read fails, so that a test fails clearly instead of dereferencing nothing. The tests themselves pin down the rows' values.